On a Wayland output with a scale of 2, with Qt applying the rest of the scale through QT_SCALE_FACTOR, the full-screen kiosk can leave a column of device pixels unpainted. The extent is placed where it lands nearest to a whole device pixel. That place can fall between two of the window system's own pixels, and the compositor receives what Qt paints rounded to those pixels. The extent should start on a place that is whole in device pixels and also whole in the window system's pixels, so the screen is painted without a gap.

Today ExtentOffset looks at each whole logical offset within MostOffCentre of the middle. It scores each one with OffWhole(offset, scale), which is how far the device place is from a whole device pixel. It keeps the best, taking the one nearest the middle among equals and then the first. That is enough when Qt applies the whole scale. On Wayland, though, part of the ratio belongs to the output (for example 2) and Qt applies only its own share. Qt hands the compositor what it paints rounded to pixels of that share. So an offset that is whole at 3.75 but not at 1.875, such as 36, leaves a line of device pixels unpainted. The test row I have in mind is room 512, extent 436, scale 3.75, own 1.875. It should move from 36 to 40, which is whole at both scales.

I will give ExtentOffset an `own` argument and score each offset by OffWhole(offset, scale) plus OffWhole(offset, own). I prefer a summed score to a hard filter on the own scale: it still yields the nearest-to-whole place when no offset is whole in both, and it keeps the existing tie-breaking. When own equals scale the sum is just twice the old score, so the choice is the same as before. SettledScale therefore passes fit for both, which keeps its current behaviour. The case of a screen smaller than the extent still returns the extent's middle.

Surround::resizeEvent needs the own share. A small helper in Startup can read QT_SCALE_FACTOR and fall back to 1 when it is unset or not positive. The rules test gains an `own` column, with the existing rows given own equal to scale. The full-screen test should also check that offset divided by ratio is whole whenever the screen has a ratio of its own.